Today the host cannot tell when a camera's events went missing, or when a camera that timed out or was declared lost starts answering again. In either case the camera may have restarted or changed, so the host keeps stale cached settings. The host should notice both cases and flag them, so those values are read again.

This notification file today only routes notifications. It keeps a receiver lookup and a discovery reply sink. It has no way to judge whether event counters skipped, and no message that tells a camera's service thread the camera came back. I am adding two helpers here. The first is a pure gap check on the event counter, taking the last counter as optional and the received one as a plain value. It reports no gap for the first event on a channel and none for a repeated counter, since a duplicate is not a loss. Cameras skip 0 on wrap, so after 0xFFFF the expected counter is 1, not 0. The second helper posts CAMERA_RETURNED_MSG to the target from notificationTarget. It returns false when there is no receiver.

Callers elsewhere need to change too. HxComm sets an overdue flag in ageOut and clears it in processAck. It must call the return helper only after releasing exchangeLock_, because the lookup takes locks of its own. handleHmpMsg tracks the last counter and marks the NotificationMessage. A test should feed counters 1, 2, 2, 5, 0xFFFF, 1 and expect a gap only at 5 and at 0xFFFF.